The game-object fields (flags, position, heading, kind, mesh parts, animation, script index, awake) are now read through accessor methods rather than public members. This test file still reads the public fields and so does not build. It needs to read the same values through the object's public interface, with the checks unchanged, so that the demo looks test compiles and runs again.

In this file, LookOf still reads actor.meshPartCount and actor.meshParts directly to find the first mesh instance. The DemoLooks fixture also filters the actor list on enemy->flags & kObjectActive and records enemy->kind. Those fields are no longer public on CGameObject, which is probably why the related tests elsewhere switch to Flags(), Kind(), MeshPartCount() and MeshParts(). Every read here can move to those getters with the meaning left as it is: a part count below 1, a null parts array or a null first part still returns the default Look, and inactive or non-human actors are still skipped.

Nothing here writes a field. That means I do not need the Inside(...) route that other tests use to clear flags; plain getters are enough. The longer null check no longer fits on one line, so the early return goes on its own line. Reading part.mesh and Inside(actor).appearance stays as it is. The tests should keep pinning down the same looks for the hero and for each active enemy, because only the way the values are read changes.